Reading lines one byte at a time through TLineReader is slower than it needs to be. In the per-byte loop, each store into the line buffer is a char store. A char store may alias the stream's read and write pointers and the buffer pointers, so the compiler has to reload them from memory after every byte. The goal is for the inner loop to keep those pointers in registers, so that line reading and one-byte stream I/O run at close to memcpy speed. Behaviour must not change.

Today TLineText appends each byte through a char* into the reader's std::string buffer. TStream::Read's one-byte fast path copies from a const char* ReadCur into the caller's char. Under the aliasing rules a char store may modify any object, including ReadCur, ReadLimit, WriteCur and the member reference Stream. So each iteration reloads them. A restrict-style qualifier is not standard. I could copy the pointers into locals by hand, but that spreads across callers. Switching the storage to char8_t gets the effect from the language itself: char8_t is a distinct type with no aliasing exemption, so stores through it cannot touch the pointers.

So TLineText will hold a std::u8string& and a char8_t*. The casts happen at the edges: a static_cast on append, and a reinterpret_cast in CopyTo when assigning into the caller's std::string. TLineReader's Buffer member becomes std::u8string. I'll also bind Stream to a local reference in ReadLine so it isn't reread. The stream's buffers and pointers move to char8_t as well, and Refill and Flush need casts when calling ReadRaw and WriteRaw. The one-byte Read and Write should call Refill or MakeRoom themselves instead of passing the caller's address to the buffered slow path. The edge cases are bytes at or above 0x80, which must round-trip unchanged through the casts, and CR, LF and CRLF that are split across refills. Tests should pin those down, along with end of input on a partial line.